Pressing Alt+T in the main window does not insert a point above the current one. Instead, Alt+T probably opens a menu whose title uses T as its mnemonic, so the command never fires. Insert Point Above needs a shortcut that works in both the Chinese and English UI. Nothing should stop a future shortcut from silently colliding with a menu mnemonic or with another command.

The Accelerators() table binds Alt+T to kInsertPointAbove. Alt plus a menu title's mnemonic opens that menu, and that probably takes precedence over the command. A menu title with &T, in at least one language, would therefore swallow the key. I'll move the command to Alt+A, keeping it on Alt next to Alt+B for kInsertPointBelow. Picking another letter is simpler than renaming a translated menu title's mnemonic. The same key string also has to change in the accelerator expectations in EditCommandsTest and in the key press in DocumentCommandsTest.

To pin this down, I'll add a test in TranslatedUiTest that loops over both UiLanguage values. For each language it reinstalls the translators and builds a fresh MainWindow. It collects "Alt+" plus the uppercased character after each title's '&' from MenuTitles. It then walks every QAction's shortcuts, expecting none to be already taken, and adds each one as it goes. That catches mnemonic clashes and also duplicate shortcuts between commands. Titles without '&' are skipped. Comparing on the QKeySequence text relies on it formatting as "Alt+X", which I still need to confirm for these sequences.